When I pick a different application look from the View menu and hide one of the toolbars (for example the Animation toolbar), the viewer forgets both the next time it starts. It comes back with the default look and with every toolbar visible. The chosen look and the shown or hidden state of each toolbar should be kept between sessions. The Standard toolbar should still appear if I never hid it. Users set up their workspace once and expect to find it the same after a restart.

The frame has an application look with a default value of 174. Looks are switched through the command router by id, and the router reports which look is checked, so the radio-style behaviour exists within one session. What probably fails is persistence across a restart. Either the look id is never written to the settings store, or it is written but not read back before the frame applies its default. The toolbars are docked panes in the AUI manager, and they are probably recreated visible at every start. I still need to check what `SaveLayout` writes today and what runs on start-up.

I want the look and the pane perspective saved together, at the same point where the layout is saved, and restored during frame creation before the first `Update`. Restoring them later would show the default look first and then switch. Toolbar names such as "Animation" and "Standard" are the stable pane keys, so the saved perspective has to match panes by name. Only known panes should be restored, so a stale or corrupt saved layout should probably fall back to the defaults. An unknown look id should also fall back to 174.

The test should start the app and confirm the default look is 174 and checked. It should then run command 170 and check that 170 is now checked and 174 is not. Next it hides the Animation pane, saves the layout, and exits and destroys the frame. After a fresh start it should assert that the look is 170, Animation stays hidden, and Standard is still shown, so that restoring does not hide everything.